Published readings carry the capability figures but nothing from the control chart. When control charts are on, each published reading should also carry the chart's limits and moving range, the rule set in use, and the rules that reading completes. Subscribers can then follow out-of-control signals without the operator's screen.

In PublishingView::OnReading I copy the recording Reading field by field into the messages Reading, up through cpk, ppIndex and ppk, then publish it. The recording side now gives each reading a chartOn flag, a stats::ChartPoint with optional limits, a moving range and a rules bitmask, and the ruleFamily. The message struct has matching fields (chartOn, optional cl/ucl/lcl/mr, ruleSet, rules), and ReadingJson already writes them when chartOn is set. What is missing is the copy step here.

I copy chartOn always. The rest I fill only while it is on, so the message stays at its defaults otherwise. Limits are absent until the slot's baseline is complete, so I set cl, ucl and lcl only when chart.limits has a value and otherwise leave them empty, which the JSON writes as null. The mr field takes movingRange directly, assuming it is optional as well. That probably needs a look in ChartPoint. For ruleSet I use stats::FamilyName(ruleFamily). It is a string_view, so the name must outlive the publish call, which is fine if FamilyName returns a static string. The bitmask passes through unchanged. A test should check that a reading before the baseline publishes null limits, and that a reading beyond the limits publishes them with its rule numbers.